The engine's project reader lets through numbers that make no sense to analyse. An LRFD side or tip factor of a layer may be any non-negative value, so a factor above 1 raises a resistance instead of lowering it. Under ASD a factor of safety just above zero passes, which lets the allowable load exceed the ultimate. Subnormal values such as 1e-310 are accepted, and the analysis then overflows when it divides by them. These should be refused with clear messages, in agreement with the program's own reader. The stem-diameter series message should also show control characters in file names and words escaped.

Today `realValue` refuses only values beyond `common::kLargestValue` in magnitude. In `readDataLines` the LRFD factors are read with `real(..., kZeroOrMore)`, so anything from zero upward is kept. In `readProject` the factors of safety take `kMoreThanZero` under ASD (`ILRFD == 2`) and `kZeroOrMore` otherwise. The shared rules header is gaining `tooCloseToZero`, `kTooCloseToZero`, `kResistanceFactor` and `factorOfSafetyRule`, and the program's `Check` and its LRFD columns already use them. The engine has to judge the same numbers the same way, or a file that one reader accepts would be refused by the other.

For values near zero, the simplest place to refuse them is `realValue`, because every real read through it gets the refusal, with the shared wording and the value's name in parentheses. For the factors of safety I replace the inline conditional with `factorOfSafetyRule(v.ILRFD)`. ASD then requires at least 1, and LRFD keeps accepting any non-negative value that an ASD project may have saved. The rule lives in one place for both readers.

The LRFD factors need more care. A line in an earlier form has no factors at all. If I range-check them as soon as they are read, the reader has already taken numbers from the next line, and the user gets a misleading "0 to 1" complaint when the real problem is a line of the wrong length. So I read both factors through `realValue`, which refuses only magnitude and near-zero values, and I name them per layer and row with `layerValue`. Then I let `r.requireOneLine(count, line)` name the short line first, and only after that do I test `allows(kResistanceFactor, ...)`.

By the time of that test the reader has moved past the side factor. I therefore keep its word with `r.lastWord()` right after reading it and refuse through `refuseWord(sideWord, ...)`, so the message points at the right number. The tip factor is the last word read, so a plain `refuse` points at it. The bottom row still overwrites the top row's factors, as before. Separately, the DIALIM message builds its own text, so it now has to pass the file name and the DIALIM word through `common::escapeControl`, matching the escaping used elsewhere.

Tests should cover these cases:
- A side factor of 1.5 is refused, naming the side factor of that layer and row and pointing at its word.
- A tip factor above 1 is refused the same way.
- Factors of 0 and 1 are accepted.
- A line in the earlier form, without factors, is reported as a line of the wrong length, not as a factor out of range.
- Under ASD, FST 0.5 is refused and 1 is accepted.
- Under LRFD, FST 0 is still accepted.
- A value like 1e-310 in any real field is refused with the too-close-to-zero wording, while 0 passes.
- A file name containing a control character appears escaped in the diameter-count message.